The desktop "Open with" action on an M3U playlist does nothing useful, because the program ignores the files and addresses it receives on the command line. Playlists passed at start, whether as files, "file:" addresses or http(s) addresses, should open. Playlists that the program remembers from an address should be fetched again on each start so their channels stay current.

Today RunProgram calls StartProgram, returns 1 if no window comes back, and then goes on to the first-paint exit hook. The arguments after the program name are never read, so a desktop entry with %U has no effect. The window now offers OpenPlaylistSource, which accepts a file, a "file:" address or an http(s) address, and RefreshPlaylistAddresses. I take QCoreApplication::arguments(), drop the first entry, and pass every argument that does not start with '-' to OpenPlaylistSource. Dashed arguments are probably Qt's own options or ours, and they must not be treated as paths. I do this before the window shows, so that local files load first and the window opens on their channels. Addresses are fetched off the GUI thread and arrive later.

The refresh belongs in StartProgram, after the end_requested and player_failed checks, so that it never runs for a window about to be thrown away. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection so it starts once the event loop runs and does not delay startup. The desktop file needs "%U" and the M3U mime types, and its test should check both. A test should also confirm that a playlist file given as an argument shows its channels.